The benchmark report gives a single figure for "OK after a lever move", comparing the wild-1 case against the no-patterns baseline. That figure mixes two costs: the dialog closing and the caller's save afterwards. When the ratio misses its target, the report cannot show which part is slow. Add two sub-rows that report each part on its own against the same baseline and target.

Right now the report calls line() for the OkAfterLever/wild versus OkAfterLever/empty pair. That compares total times with a target of 2 and nothing finer. The benchmarks probably already record per-run counters for the dialog accept and the save, but that still needs checking. I plan to read the values named "accept_ms" and "save_ms" from the counters map for each benchmark and print each pair with the same print() and target. I'm adding a small counterLine helper next to line() and perItem(). That is simpler than adding more benchmarks that repeat the setup just to time each phase apart. The counters reflect only the last repetition, which is good enough for a breakdown row, and I'll say so in a comment.

Edge cases: either benchmark can be missing from the map (it was filtered out or failed), or a counter can be absent. In that case I print zeros rather than call at() and throw. I still need to confirm that the benchmark side sets both counters and that the counters map is filled from the results. A test should check both that the two rows appear and that they fall back to zeros when a counter is absent.